Loading a game calls a full reset of the script thread. That reset declares all the built-in variables, and the loaded game table then replaces them and frees them straight away, so the work is wasted. Loading should clear the game state as before but skip declaring built-ins that the loaded table provides.

Today Reset clears the frame counters and input. It then calls DeclareSystemVariables, which clears the game and local tables and the object manager, and after that declares every built-in variable into the game table. CommitGameStage calls Reset before reading the staged parts. The committed game table brings its own built-ins, so the ones just declared are only freed again. I will split the clearing half of DeclareSystemVariables into its own function and make Reset a thin wrapper around one shared reset body with a flag. A separate load-time reset passes false, so it clears variables and objects without declaring anything. I prefer this to duplicating Reset because it keeps the frame, input and reader handling in one place.

CommitGameStage switches to the new load reset. That is valid only if nothing committed before the game table reads the built-ins, and I still need to check that for each row of kGameParts. Reset is virtual, so I also need to look at whether any override depends on being called during load, because the load path will no longer go through it. A test should load a game and check that the built-in variables come from the loaded table, that objects and local variables are cleared, and that a plain Reset still declares the built-ins.